Directory arguments to behaviour-check are checked unevenly. The baseline reader rejects a non-directory itself. A missing or wrong --lib-dir, compare operand, transcript destination, or default library directory is not caught up front with a clear message. All of these should fail early, saying which directory is wrong and why. A bad default should be reported as an installation fault, not a command-line error.

Right now readBaseline builds a filesystem path and throws tools::BadInput with "baseline … : not a directory" when is_directory fails. That check is local to this one reader. The library-directory paths in the command code never get a comparable up-front check. I want one shared helper for this, so every caller phrases the error the same way with a role label. I'll put it in a new directories header. readBaseline then calls requireDirectory(directory, "baseline") before it builds the path. The header comment should now say it throws BadInput naming the directory when it is not one.

The same helpers then cover the other callers. The --lib-dir option and each compare operand need requireDirectory. The record destination needs a variant that accepts an absent path, since recording can presumably create it. The default directory beside the program is different. A problem there belongs to the installation, so it goes through whyNotADirectory and throws tools::Failure instead of BadInput, with a hint toward --lib-dir. Tests should check that passing a plain file or a missing path as a baseline yields BadInput naming the label and path. They should also check that record accepts a nonexistent destination but rejects an existing file.